Call-state logic compares state ids, categories, phone types and call types against bare integers such as 6, 10 or 24. Each file keeps its own private copy or a comment legend. These values should have one shared, named definition, so the meanings cannot drift apart and the code reads clearly.

Today the state base class keeps m_stateId and m_category defaulted to 0. A comment says category 0 is idle, 1 is in a call and 2 is collecting digits. Around it, CPPLineParty has its own anonymous-namespace constants (IDLE_ID, ACTIVE_ID, CFW_ID = 24, and so on). CPPLine hard-codes lists like 3, 14, 21. CPPTelcoIdleState passes (1, 0). Nothing ties these copies together, so a renumbered state would be missed silently. The shared header in Logic/common provides StateId, StateCategory, LineState, PhoneType and CallType. Every site switches to it, and the local constants and legend comments go away.

In this header I include the codes and make the defaults StateId::UNKNOWN and StateCategory::IDLE. I keep int32_t for the getters, with comments naming the enum they return. Moving to strong enum types would ripple through every subclass and the wire formatting, and that is not the goal here. The numbers must keep their values, because they go out over the device link. A test should assert that the codes keep the old numbers. Examples are UNKNOWN = 0, ACTIVE = 6, CFW = 24 and the idle category = 0. The predicates in CPPLine should also still accept exactly the same ids.